A bulk run constructs a fresh Xpress decoder for every file. Each one allocates and zero-fills its output and tables, even though the files are handled one after another. One decoder should serve the whole run and keep its buffers' capacity. Each decompress must still start clean. No bytes from an earlier, longer file may show up in a later file's output, including when that file's stream is damaged or truncated.

Today undo_container builds a new xpress_adt for each file and passes a spare vector through its output. decompress uses m_output.assign(m_declared_size, 0), so every output is zero-filled up front. clear_after_output then clears only up to 8 bytes past m_out_pos, which covers the word-wise copy overrun. I want LoadBuffers to own the decoder, so decompress has to reset m_container_kind, m_declared_size, m_out_pos and m_table_ready at entry. I would rather resize than assign so that a bulk run does not clear every output twice. The catch is that a resize keeps old bytes below the old size. A truncated second file would then show the first file's bytes past its last decoded byte. So clear_after_output has to zero from m_out_pos to the end of the buffer, and I need to check that every decode path reaches it. The header comment should also stop saying one object serves one input.

The test reuses one decoder across four inputs. First comes a 150 KiB random file. Next is a half-truncated MAM container of a 120 KiB prefetch-like file: it must succeed, keep the full declared size, decode some prefix and be zero from one byte past the first mismatch. Then a MEM0 container must round-trip. Finally, 12 zero bytes must fail and leave declared_size at 0, which shows that the reset happens.